When the update manager refreshes a product whose download is in progress, it reads the downloader's state more than once in the same pass. The state can change between those reads, so the resulting status can mix two different snapshots. Each pass should act on one consistent reading.

In `UpdateManager::UpdateStates`, the `DownloadInProgress` case switches on `data.downloader->state.load()`. Then, in the `default` branch, it loads the atomic again to test whether the raw value is 3 before setting `DownloadPaused`. The downloader probably updates that state from another thread. If so, the second load can return something other than what the switch dispatched on, and the pause decision would then rest on a value the switch never saw. I will read the state once into a local `downloadState` and use it for both the switch and the cast to `int32_t`. Any other branch in this case that still reads the atomic is worth checking.

A local declared inside a `case` needs its own scope, or the later case labels would jump over its initialization. So I wrap the `DownloadInProgress` case in braces that close before `DownloadPaused`. A test should confirm that a raw value of 3 still leads to `DownloadPaused`, and that the named states behave as before.